The Google Cloud TTS worker handles one command at a time over a single connection. Long or many requests queue up behind each other. It should be able to serve several requests at once, as the Edge worker is getting, while keeping today's single-connection behaviour as the default.

Today GoogleTTSWorker's constructor takes the UI event sink and the GoogleSettings and builds one Handler. The shared engines::Worker frame runs that handler on a single detached thread that takes commands from its queue one at a time. The frame is gaining the ability to run several threads on the one queue, each with a handler of its own, and it sends each of them a "quit". So the Google worker only needs to say how many connections it wants. I'm adding a connections parameter that defaults to 1, so existing callers are unaffected. The constructor then builds that many Handlers from copies of the settings through handlers_of, rather than moving the settings into one.

In the header, I'm updating the class comment to say that with several connections, that many commands run at once, each on a thread and connection of its own. The Handler's own state has to stay per instance. Its error classification, which now includes KindedFailure, probably needs a look to confirm it behaves the same on every thread. A test should check that N connections answer N concurrent synthesize requests together, and that quit ends every thread.